The scoped test helper that forces deflate to fail keeps its saved state in a member named in lowercase style. Other members in the codebase use the capitalised prefix form. The member should be renamed to match that convention, so the test helpers read consistently and don't trip naming checks.

CScopedDeflateOutOfMemory, in the zip_testing namespace, is a small RAII helper. Its constructor saves the current DeflateOutOfMemory() value into m_previous and then sets the flag to true. Its destructor restores the saved value. Copying is deleted. The behaviour is fine. The only issue is that m_previous doesn't follow the m_ plus capitalised word style that member names are meant to use. The CPU-features scoped helper, CScopedDisabledFeatures, has the same mismatch, so I'm renaming both to m_Previous together rather than letting them drift apart.

This is a rename only. The initializer, the destructor's restore call, and the declaration all have to change at once, or the class won't compile. The member is private, so no outside code can refer to it. Still, a quick search for other uses of m_previous in these testing helpers is worthwhile. Existing tests that create the scope and check that deflate fails inside it and recovers afterwards already cover the behaviour, and no new test is needed.